Across the client's end-to-end tests, the name kBobChat means two different things. In this suite it is the log substring written when Bob's chat opens. In the transfer suite it is the wide-string title of Bob's chat window. Reading or moving code between suites invites mistakes, and it gets in the way of the ongoing effort to share common test identifiers between suites. The constant here should get a name that says it is a log line, so each suite's meaning is plain. Test behaviour must not change.

In this suite, kBobChat is a narrow char string, "open chat bob@vantri.test (". It is passed to folder_->WaitLog in three tests: OwnCommandLineOpensTheChatAfterLogin, LauncherHandsTheCommandToTheMainWindow and LauncherStartsTheClientWithTheCommandLine. CopyDataIsBoundedAndBadBlocksDoNothing also passes it to CountLog, before and after each WM_COPYDATA block. The transfer suite defines a kBobChat of its own, a wchar_t window title, and hands it to WaitWindow. Both live in anonymous namespaces, so nothing clashes at build time. The trouble is for readers: one name holds a log pattern in one file and a window caption in another.

The neighbouring suites are already being tidied. Their shared ids are moving into a common header, and the transfer suite's constant is becoming kBobChatTitle. This suite should follow suit, so I'll rename its constant to kBobChatLogLine. The new name states what the string is matched against. It also stays out of the way if this file later includes the shared header. I could instead move this string into the shared header, but only this suite reads the log line. Keeping it local, with a clearer name, is the smaller step. I'll leave Carol's log line as an inline literal in the copy-data test. Pulling it out is a separate tidy-up, and it is not needed to remove the ambiguity.

This is a rename and nothing more. The string itself, including the trailing " (" that stops a partial match on a longer jid, stays exactly as it is. Every use must switch over: the three WaitLog calls and the two CountLog calls in the copy-data loop. If any use is missed, the build breaks because the old name no longer exists, so a leftover reference cannot go unnoticed. kLogonTitle, kMainTitle and kChatCommand keep their names and values.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and the same tests still pass. The command-line and launcher tests should still see Bob's chat being opened. The copy-data test should still count exactly one new Bob entry only for blocks whose expected opens mention bob. Those existing assertions already pin down that the renamed constant matches the same log text.